Connecting Google contacts again when a sign-in is already stored, as after a restart, should not send the user back to the browser. The import button should come on and the contact groups list should fill. If Google no longer accepts the stored access token, the sign-in should run again. Nothing checks either case today.

When the stored tokens hold, TGConnectBtn2Click tests them first. It turns on the contact buttons and re-enables the connect button without starting a sign-in. When they do not hold, it tries RefreshAccess and falls back to the browser. I am moving the one-shot tokensTested wiring into a shared helper, probably so the calendar connect can use it too. Before that, I want a test that pins the contacts path. The existing tests cover a first sign-in and a closed sign-in, but not a reconnect.

The test connects once and expects one browser open in the fake. To mimic a restart, it resets the button text and disables ImportFileBtn2, then connects again. It expects no second browser open, the import button enabled, ListBox3 holding three entries and row 0 selected. Then fake.expireAccess() makes Google reject the access token, and the next connect must open the browser a second time. That last step probably relies on the fake also refusing the refresh; this still needs a look.